Closing a form that holds an essay control with embedded equations can crash or misbehave. As the control is torn down, the rich-text editor and its equation editors still send focus-out and change notifications back into a control that is half destroyed. Closing should be quiet, with no callbacks reaching a dying control.

Right now the destructor of TTDXEssayControl is defaulted. That means its own members are destroyed first, and only later does QObject's child cleanup delete m_editor and the equation editors. While they are destroyed, an equation editor losing focus fires the FocusWatcher lambda into editorEntered, and a change fires OnChanged. That handler calls m_editor->format() and FitHeight(). Either one can also reach m_editor's OnChange. By then the control's members, such as m_active and the colours, are already gone, so these callbacks touch dead state.

My fix is to write the destructor out. I clear m_editor->OnChange, set a new m_closing flag, and delete m_editor explicitly while the members are still alive. editorEntered and the equation OnChanged lambda return early when m_closing is set. I use a guard flag rather than removing each event filter one by one, because the watchers are created per equation and are owned by their equations. The header needs the m_closing member. A test should destroy a control whose equation has focus and check that it neither crashes nor calls format or FitHeight.